The data checker tells authors that an emptied init/SelectPlace.xtx, whose default variable is missing from spt/var.fxf, only makes the game show a "var not found" box. That misstates what the game does when it sets up the screen. The checker's message should match the game's actual report, so authors know what to expect.

The engine's place screen now reports this case more fully. When "selectedPlaceVarName" is unset and its default variable (screensetvars::kSelectPlaceSelectedDefault) is not among the game's variables, it writes a line to stderr and shows a "var not found" box. Both name the list as read, say whether the list is emptied or only lacks the key, and name the variable. The checker's finding for an emptied SelectPlace list still says only that the game "shows the box", which is now incomplete. I want its wording to say that the game reports on stderr and in a box that names this list. The rest of the finding, and the advice to set "selectedPlaceVarName" to a variable of spt/var.fxf, stay as they are.

The checker's message text is probably built in the checking code, not in this test. That code needs the same rewording, and the expected string in DataListFindings has to match it exactly. The other cases are unaffected: the list that names its variable still expects no findings. The engine-side test covers what the box and line say, the second screen's list, the key set, and a default that does exist. This test only needs to pin down the checker's exact sentence.